The calculator window opens with the Sine button, Paste, the user-variable Add button and the Add Function buttons greyed out, so none of them can be used. They should work from the moment the window opens. Tape actions such as Print and Copy should stay unavailable until there is something to act on.

The startup smoke test in CalcWindowTest currently expects sbSIN to be disabled. It also expects bbOK, btPrint, bbPaste, BitBtn3, btAdd and bbAddFunc to be disabled. That held while those pages were empty placeholders. Now the pages are getting real handlers. The Tape page enables btPrint and btToFile only when mmTape holds text. It enables btCopy and btCut only when text is selected. The user-variables page gets a working btAdd that evaluates the value and fills lbVars. So the initial state the test asserts has to change with the behaviour.

The test should pin the new startup state. sbSIN becomes enabled, and its Tag of 1 and its tooltip stay as they are. bbPaste, BitBtn3, btAdd and bbAddFunc are enabled. bbOK, btPrint, btCopy and bbReload stay disabled. btPrint and btCopy are disabled because the tape starts empty with no selection. The reason for bbOK and bbReload probably lies in their own pages' logic and still needs a look. sbCut and SpeedButton2 remain enabled as before. Detailed behaviour, such as adding and replacing variables and rejecting bad input, belongs in the dedicated page tests rather than in this smoke test.